Name generation turns every reading of a polyphonic character into its own candidate. 强 shows up as qiáng, qiǎng and jiàng, and the same name appears on several lines. Users want a way to keep only the reading each character has in given names, so that each name appears once.

The generator takes a request that carries the surname, the exclusion boxes and the tone settings. Its exclusion clause is built only from the element boxes. Nothing in it filters by reading, so every tWord row for a character becomes a candidate. The fix is a request field, nameReadingsOnly. When it is set, the run appends a nameReading=1 condition to the clause it already builds. That reuses the existing filter path and leaves the loops alone. The dictionary probably needs a nameReading column marking the given-name reading, and I still need to check how it is populated.

In the form header I declare a new checkbox next to CheckBox1–CheckBox10. The form builds it beside the element boxes, checked by default, places it in the tab order after CheckBox10, and copies its state into the request in GenerateCandidates. A test marks 行 háng as not a name reading and generates with the flag on, expecting only xíng. With the flag off, it expects two rows.